When a write exceeds a file-size limit, the default SIGXFSZ signal ends the calculator instead of letting the write fail and be reported. The test helper that simulates a full disk hides this by ignoring the signal itself, and only the document tests can use it. The program should survive and report such failures, and print tests need the same check.

Today `FileSizeLimit` lives in the document tests' anonymous namespace. Its constructor calls `std::signal(SIGXFSZ, SIG_IGN)` before lowering `RLIMIT_FSIZE`, and the destructor restores only the limit. So the tests never show whether the calculator itself survives a write past the limit. In real use the default signal would end it. I'll make `StartVardelo` ignore SIGXFSZ and note that in its header comment. I'll move the class into the shared test helpers, declared with `<sys/resource.h>` and with copying deleted. The constructor should not mask the signal any more. It checks with `sigaction` and calls `QTest::qFail` if SIGXFSZ is not ignored. It then returns without setting the limit, because a write past it would end the test program. `saved_` is already filled by `getrlimit` at that point, so the destructor's restore is harmless.

The document tests drop their local copy and its includes. A new print test uses a limit of 1000 bytes. It runs with one page and with 400 lines, because the PDF writer probably keeps a failed write to itself unless a page follows. It should pin down one "Printing on … failed." message, an unchanged document, and the document still marked modified.